The settings code keeps its own hand-written list of every setting's stored name. That list can silently fall out of step with the key names used elsewhere in the project. Building an updated settings value also depends on the order in which the fields are declared. If someone reorders or inserts a field, a change meant for one setting could land in another, and the compiler would often not notice when neighbouring fields share a type. I want the key names to come from one place only, and applying a change to work field by field, by name.

Right now `AppSettings::keys()` returns a literal list of twenty-four `QStringLiteral` names, from "setup_completed" to "last_backup_at". The project also has a shared set of setting keys, which I'll reach through `core/settings/setting_key.h`. Whenever a setting is added or renamed, someone has to remember to edit this list as well. If they forget, `keys()` quietly reports the wrong set. The fix is to build the list by walking `SettingKey::all()` and collecting each key's `name`, so there is a single source of truth. Before relying on that, I need to confirm that the shared list holds the same twenty-four names. Any caller that cares about order will then get the shared list's order, and that order still needs a look.

The bigger worry is `copyWith`. It currently builds a new `Fields` by aggregate initialisation, one positional expression per member, mostly `c.x.value_or(f.x)`. Correctness therefore depends entirely on the expressions matching the declaration order of `Fields`. Many members are bools or ints next to each other, such as the run of `challanShow*` flags and `alertWarningDays` beside `alertCriticalDays`. Reordering the struct would compile cleanly and send a change to the wrong setting. There is already one irregular slot, `f.receiptNoFormat`, which has no counterpart in `Changes`. That kind of gap makes a positional mismatch easy to introduce and hard to spot.

I could have switched to designated initialisers, but those still require the declaration order and would still list every field, including ones with no change. I prefer to copy `m_fields` and then overwrite only the members whose change is engaged, using a small generic lambda `apply(field, change)` that assigns `*change` when the optional holds a value. Each line names both sides explicitly, so order no longer matters. Members without a change, like `receiptNoFormat`, are simply left alone rather than needing a placeholder. The result goes into `AppSettings(std::move(f))`. I'll leave a short comment saying why it is done by name.

The semantics must stay exactly as they are. `value_or` keeps the old value when the optional is empty and takes the new one otherwise. The lambda tests engagement, not truthiness, so an engaged `false` for a flag like `fineEnabled`, or an engaged `0`, still overwrites. That point matters, because a careless `if (*change)` would be a real regression. For `lastBackupAt`, the old code used `value_or(f.lastBackupAt)`, so the change's inner type already matches the field's type, and plain assignment behaves the same.

One thing `apply` can't guard against is a member of `Changes` that never gets an `apply` line. That mistake is at least visible by reading the names, unlike a swapped position. The constructor still receives a complete `Fields`, so anything it validates continues to run on the result.

For tests, I want `keys()` pinned to equal the names from `SettingKey::all()`, in the same order. For `copyWith`, I want a case per kind of field in which only that one change is set: the target field takes the new value and every other field, including `receiptNoFormat`, stays unchanged. I also want an explicit case that an engaged `false` or zero overwrites a true or non-zero original, and that an empty `Changes` gives back settings equal to the original.